A fresh user has no line files and no picture list in their own system folder, so the saver shows only its notice lines, even when a package has installed defaults under the usual shared data folders. Each missing file should come from the installed defaults instead, taken from the first such folder that has it. A file the user already has, even an empty one, must stay theirs, so an owner can still clear a list on purpose.

Right now the verse book reads fives.txt and sevens.txt only from the directory it is given, which is the user's system directory. If fives.txt is missing or empty the notice lines appear, and sevens.txt is not used without it. The shared header now has GetDefaultDataDirectories, which returns "quorl" inside each absolute entry of $XDG_DATA_DIRS, most important first, falling back to /usr/local/share:/usr/share when the variable is empty. It skips relative and empty entries, because they would resolve against the current folder. I look up each file on its own rather than picking the first default folder that has any of them. A packager may spread files across prefixes, and one user file should not hide a default for the other. "Present" means the file exists. An empty user file still counts and does not fall through, and that is what lets someone blank a list.

The test should pin down several things. A relative entry is ignored even when its folder holds a longer file. The first absolute folder wins over a later one. A user fives.txt combines with a default sevens.txt, and a default fives.txt combines with the user's own sevens.txt. An empty user sevens.txt leads to the notice rather than a default. LoadLines picks up a newly written user file without building a new book. The GIF list needs the same fallback, with relative entries resolved beside the installed list. I should probably also check that the picker still opens in the user's system folder.